Right now the zone report for a measurement series gives only how many points fall inside each comfort zone and what share of the possible points that is. When a logger records at uneven intervals or has gaps, a share of points does not say how long the air actually stayed in a zone. When the series' times can be read, the report should also give the hours spent in each zone, with gaps in the recording left out.

Today a Messauswertung holds only the point counts and the possible Messpunkte, and the report divides the points inside a zone by the possible ones. Times are kept as text in the series and never parsed. So I need a reader that turns a logger's time text into seconds since 1970. It has to accept ISO 8601 with optional seconds, an optional fraction, a "Z" or an offset, and also the German "01.03.2024 14:30" form. A date on its own counts as its midnight. It returns none for anything else, including impossible dates such as 30.02. Tests should pin all of these forms down, plus the rejections.

Each point then stands for the interval to the next point. Anything longer than kMessreiheLueckeStunden (3 h) is a gap and counts 0, and so does the last point. I store this as Messpunkt::stunden. One unreadable time makes the hours meaningless, so Messauswertung::zeitLesbar is set only when every point's time parses. The report then writes "stunden" only when the flag is true, rather than reporting zero or partial sums. The evaluation that fills these fields needs to compute the intervals; I should check it keeps the series' order and how it handles times that go backwards. Header recognition is being widened in the same change, and its tests cover the logger headers that carry these times.